The main menu and print-selection forms expose their controls under cryptic legacy names such as lbNameDisplay, fraClient and timNumLock. Tests and other code that reach into these forms are hard to read. The controls should get descriptive member names, and every caller, including the add-client flow test, should use them.

The add-client flow test tabs to main.lbNameDisplay, presses Down twice to make client 2 current, and later checks that the list holds two entries. It reads fine only if you already know that lbNameDisplay is the client list. The public members of MainMenuForm are being renamed: the list becomes clientList and its group box becomes clientListFrame, and the menu actions, logos, buttons and timer get readable names too. PrintSelectedForm's equivalents are renamed the same way. Once that happens, this test stops compiling, so it has to switch to main.clientList in both places.

I am keeping the objectName strings as the form names (PrintSelectedForm still sets "lbNameDisplay" and "fraClient"). Anything that looks controls up by name then keeps working, and only C++ member access changes. The test's behaviour stays the same: after the cancel, it still expects current client 1, two clients, unchanged file bytes and a list count of 2. Other tests using these members, such as the main menu tests, need the same rename.